Copying the shown picture to the clipboard, at full size or as displayed, lives with the folder stepper's file commands. It has nothing to do with stepping through a folder. The clipboard copy should belong with the picture view, and the folder stepper should keep only sort and delete. Copying must keep working as before.

Today the folder stepper's header declares a free function `CopyToClipboard(HWND, const Bitmap&)` next to `FolderStepper`. It sits in the same source file as `DeleteShownFile`. It makes a device-compatible copy of the bitmap and hands it to the clipboard as CF_BITMAP. `MainWindow::RunCommand` calls it for `CopyFullSize` with `view_->Picture()` and for `CopyAsDisplayed` with `view_->RenderDisplayed()`. So the window reaches into the view for a bitmap, then into the folder stepper's header for the clipboard code. The only reason it is in the folder stepper is that both were "commands on the shown file". The view already owns the picture and knows how to render the displayed version, so it should do the copy itself.

I'll drop the `CopyToClipboard` declaration and the `Bitmap` forward declaration from this header. I'll update the top comment to say sort and delete only, and rename the section comment to point at `delete_win.cpp`, since the source file becomes delete-only. The clipboard code, including keeping the empty-picture guard and deleting the HBITMAP when `OpenClipboard` or `SetClipboardData` fails, moves to the view behind `CopyFullSize` and `CopyAsDisplayed`. The view's header and the build file list probably need edits too. A test should check that both commands still put the right size of bitmap on the clipboard, and that doing either with no picture shown is a no-op.